Rounding a track value to a choice is spread across two names and two places. The sync runtime header holds the rounding rule, and the scene pass wraps it as a second function. Scene code should use one obvious rounding helper that lives with the scene data, not with the sync device API.

Right now roundChoice sits as an inline in the sync runtime header, next to the device and realloc hooks. The scene pass includes that header only so it can define roundTrack, a one-line wrapper that forwards to roundChoice. The banner, overlay, ring tunnel and ringSegments code all call roundTrack. So the rounding rule has two names: value plus 0.5 truncated toward zero, with values outside the int range or NaN giving 0. It also lives in a layer that has nothing to do with scenes. Deciding which banner, text or segment count to use is a scene concern, and it belongs next to TrackValues. Keeping the wrapper and only moving roundChoice would leave the duplicate name in place.

So I'll move roundChoice, with its comment, into the scenes header. I'll delete roundTrack and its declaration in the scene pass header. Every caller then switches to roundChoice, and the scene pass includes scenes.h instead of runtime/sync.h. Anything else that relied on the sync header for roundChoice, or on roundTrack, still needs a look. A test should pin down the documented cases: 1.49 gives 1, 1.5 gives 2, -0.4 gives 0, and NaN or out-of-range values give 0.